The control-kind vocabulary of the resource compiler is written out in more than one place. The parser keeps its own list of accepted kind words, and the emitter keeps parallel arrays of words and enumerator names. Adding or reordering a kind means editing several lists by hand, and a missed edit lets the parser accept a word that the emitter silently turns into an LText. I want one authoritative mapping from kind word to plat::ControlKind enumerator, with the generated tables staying exactly as they are.

Today the emitter holds kKindWords and kKindNames, two fifteen-entry arrays kept in step by position. KindName scans the words and, when nothing matches, falls back to plat::ControlKind::LText. The parser separately keeps kKinds, a vector of the same words with a comment saying its order follows plat::ControlKind, and uses std::find on it to reject unknown kinds. That makes three lists that must agree. Nothing enforces it, and the fallback hides any drift.

I'll move the mapping into a shared header, kinds.h, that exposes a lookup returning the enumerator name for a word, or null if the word is unknown. The parser's check becomes a null test on that lookup, so "known kind" is defined in exactly one place. The emitter's helper, renamed KindExpression because it builds the qualified expression, prefixes "plat::ControlKind::" to the result. I keep the LText fallback only as a guard against null, since the parser already rejects unknown words. I prefer a word-to-name lookup over sharing an ordered vector, because indexing by position is the fragile coupling I'm trying to remove. The added <cstdio> include should be checked against what the emitter actually uses. Any other users of kKinds probably need to move to the lookup as well.

Tests should pin down that every kind word produces the same plat::ControlKind expression it produced before, so the emitted table is byte-for-byte unchanged. They should also check that an unknown word still fails with "unknown control kind '…'".